Several places each carry their own copy of the "write every byte, retry on interruption" loop and their own file-descriptor wrapper. The copies behave slightly differently on short or zero-length writes, and they have drifted apart. They should share one write-all routine and one descriptor type, so that write and close failures are reported the same way everywhere.

In OutputFile::write the loop calls ::write until the whole length has gone out. It retries on EINTR. When a write returns zero it reports EIO, and when one returns a negative value it reports errno. ExtractedFile::write carries the same loop, and the unpacker has its own writeAll. The transport copy never checks for a zero return, so a zero-byte write there would make it spin. I want all of these to go through one WriteAll in platform/FdIo.h. For the write branch here I pass errno straight to describe(). That only keeps today's messages if WriteAll retries on EINTR and sets errno to EIO on a zero-byte write, as the unpacker's copy does, so I need to confirm the shared helper does both.

On commit, the descriptor's reset() becomes close(). I read close() as the call that returns false, with errno set, when the kernel reports a late error on close, and reset() as just dropping the fd. I should confirm that in the shared fd type. A test should force a zero-byte write and an EIO on close, and check that each produces the right "cannot write" or "cannot close" message.